The check callback hands its solver only a read-only term store, so the solver can never simplify assertions or build new terms before deciding. The script driver also ignores the user's simplify and print-stats options. The callback should receive a mutable store and honour those options.

Today the `CheckFunction` signature takes a `const TermStore&`. The main driver's callback builds default `GraphSolveOptions` and never looks at `options.simplify`, `options.simplifySettings` or `options.printStats`. Simplification has to rewrite or add terms, so a const store blocks it. I am dropping the const from the alias instead of copying the store inside the solver, which would cost a full copy on every check. Every callback has to follow the new signature. That covers the main driver lambda, which now captures `options`, the benchmark's `neverCalled` stub, and in this file the testing helper `enumerate` with its header declaration and the lambda in `runScriptText`.

`enumerate` only reads the store. Its parameter still goes non-const, because the lambda now receives a mutable reference. Passing that to a const parameter would be legal C++, but I keep the two in step.

`Evaluator` also gains a `define` method alongside `assign`. It sets a variable while keeping the value cache, so building a model step by step stays linear.

A test should pin down that the enumerating check still returns the same outcomes and check counts. It should also cover the Unknown result with reason "too-many-bits" when there are more than 16 free bits.